When a Paradox table is closed after adding rows and the disk is too full to hold the new copy, the table must stay exactly as it was. No leftover files should remain. The user must get the existing "unvollständig; die Tabelle bleibt unverändert" error instead of some unrelated open failure.

On close, the code closes `m_copy`, opens `m_tempPath` as a fresh `PxDocument` and compares `recordCount()` with the source count plus `m_added`. Only a mismatch raises the "bleibt unverändert" error. But a copy cut short by a full disk may be so truncated that `check.open` itself throws, for example because the header is incomplete. That `Error` then escapes with a message about a broken file and never says the table was left alone. What happens to the temp file on that path also still needs a look.

I want to treat "cannot open" and "wrong count" as one outcome. I'll wrap the open and count in a try, catch `Error`, and record a boolean `whole`. After that, I throw the single PathFileAccess error whenever `whole` is false. Catching only `Error` keeps other exceptions as they are.

A test should use a full-disk helper sized to the original table and add enough rows to overflow it. It should then expect the "bleibt unverändert" message, byte-identical table contents, and only `kunden.db` left in the directory. That last check means the cleanup path needs to remove the temp file.